The warnings and dialog titles shown while editing shapefile records are fixed English strings, so translators cannot reach them. They should become translatable without changing the English text. The touched code, including the record-editing tests, should also follow one consistent formatting style.

Right now the record commands build their messages with QStringLiteral, including a shared "not persisted" constant and the title "Change Layer". I am routing these through QCoreApplication::translate under the "korvane::RecordCommands" context and keeping the source text exactly as it is. Without a translator installed, translate returns the source string, so the tests that compare exact log and warning text should still pass. I should check that the test setup does not load a translator. I am keeping the English text because changing it would break those comparisons and would also change what users see.

The re-wrapped calls use a four-space continuation indent. In this test, the QCOMPARE on the "Move Vertex" log line still aligns its continuation under the opening parenthesis and writes the braced QStringList without inner spaces. I am reformatting that one assertion to match the new style. This is whitespace only. The expected string, the vertex arithmetic, and the undo-stack checks stay the same, and the test should behave exactly as before.